The history wrapper's data calls can let a C++ exception escape to the host. getLastData, getData and getDataCache call into the client and the batch logic with no guard, so a throw from the service layer or an allocation crosses the library boundary and can take down the host process. The contract wanted is that no exception ever leaves an operation. Anything that escapes should be logged at ERROR and returned as EN_ICE_SERVER_EXCEPTION, so hosts always get a status back.

Today getLastData loops over the targets in batches and fills `out`. getData fills `out.target` and `out.key` and then steps through the range. getDataCache just forwards to historyApi->getDataCache. None of them catch anything, so whatever the client, a container or the driving logic throws goes straight to the caller. The header's new contract says no exception leaves an operation, and connect and getServerName are getting the same treatment in their own file. These three entry points need to match.

I'd rather not wrap each body in its own try/catch with duplicated logging. Instead I'll route them through the shared ExceptionBarrier::run helper, giving each the operation name and a lambda. For getLastData and getData the bodies are long, so I'll move them into private const helpers, lastDataOf and rangeOf. The public methods then become one-line barrier calls, and the real logic stays readable and marked const. getDataCache is short enough to wrap in place. The helpers need declarations in the header. I still need to check that ExceptionBarrier::run's return type fits ResultStatus, and that its message uses the name given.

One edge case is a throw partway through. `out` may already hold some records, or have its target and key set, when the status comes back. Callers should trust the status code and not the contents. Tests should make the client or a callback throw, both std::exception and a non-std type if the barrier catches all. They should assert that the call returns EN_ICE_SERVER_EXCEPTION and that an ERROR line naming the operation is logged.